Incoming calls are let in without a question when the caller's display name matches a peer we already connected to this session. Anyone can pick that name, so the check should rest on the id the greeting carries, and a stranger using a known name should still be asked. There is a second problem: once four called connections are waiting, every further caller is turned away and each refusal writes a log line. Idle connections or a single busy address can therefore keep a real device out and flood the log. Waiting places should be shared fairly, and a greeted caller should get a bounded time for the user to decide.

Today `takeIncoming` refuses a socket as soon as `waitingCount()` reaches `maxWaitingConnections` and writes a log line for every refusal. `invited` accepts a caller when `m_knownPeers` contains `peer.name`, and `ask` inserts the name when the user agrees. Two things follow. The known-peer set is keyed on something any caller can claim. The four slots go first come, first served: connections that never greet keep their slot until the greeting deadline, and one address can hold all four while others wait. The log, and `PeerConnection`'s dropped-message lines, grow with whatever a peer chooses to send.

The identity fix is small. I store and look up `peer.id` instead of the name. In `ask` I capture the id next to the name before the dialog, because the name is still what the user sees. The comments on the class and on `knownPeers()` should say ids.

For the slots I considered simply evicting the oldest waiting connection. That would let a flood from one address push out everyone else, which is worse than refusing. Instead a caller may replace a connection only in two cases. The first is an ungreeted connection from its own address, which costs no one else anything. The second is a connection from an address holding at least two more waiting slots than the caller does. The margin of two matters. After the swap the other address has one fewer and the caller one more, so the two are at worst level, and two addresses cannot keep bumping each other back and forth. Among the candidates I take the oldest, and I prefer an ungreeted one over a greeted one. A greeted caller may already be in front of the user, so it goes last. The leaving connection must be aborted, not closed, so its slot is free before the new `PeerConnection` is adopted. That means `abort()` becomes public, and the connection needs to keep the peer's address, probably as a field next to the name. I also need `isWaiting` and `waitingCountFrom`.

Once greeted, a waiting caller should not sit on its slot indefinitely while the user ignores the dialog. In `invited` I restart its deadline with `m_timing.answer` before asking, and `expire` gets a distinct line for a missing decision. The comment on `answer` then covers both sides.

To keep the log bounded, crowding lines go through a counter and only the 1st, 2nd, 4th, 8th and so on are written, each with the running count. Dropped messages on a connection are logged once per connection.

Tests should pin these cases:
- Four idle connections from one address, then a fifth caller from the same address: the oldest idle one is replaced.
- Three slots held by A and one by B: a new caller from B displaces A's oldest idle connection.
- Two greeted slots each for A and B: a caller from either is refused.
- A caller whose name matches a known peer but whose id does not is asked.
- A greeted caller closes after the answer time.
- The crowded line appears at the powers of two.